The thread keeper's source file uses a very generic name, `State`, for its internal accessor to the shared keeper state. That name can clash with other declarations called `State`, for instance when several sources are compiled together in one translation unit or another header brings in a `State` symbol. The result is ambiguity or redefinition errors. The keeper should build cleanly in such setups and behave exactly as it does now.

Right now a function named `State()` returns a reference to a function-local static `TKeeperState`. It is the single access point for the mutex, the kept list and the timer. `KeepErased`, `DropEnded`, `Kept`, `EndAll` and the timer lambda inside `LookFromEventLoop` all go through it. The lambda refers to it by name rather than capturing, because it captures nothing. `State` is a common identifier. If another `State` is visible in the same scope, probably through a unity/jumbo build or some included header, the call sites become ambiguous or the definitions collide. The behaviour is fine; only the name is the hazard.

I'd rather rename the accessor to something specific to the keeper than wrap it in another namespace layer or rely on qualified calls at every site. A rename is the smallest change and removes the collision no matter how the file ends up being compiled. Every use has to move with it, including the two uses inside the timer's timeout lambda, or the lambda would silently bind to whichever other `State` is visible. Nothing about locking, the static's lifetime or the `EndAll` call in the destructor changes. Other files probably don't reference this accessor, but I should grep to confirm. A test only needs to confirm that the keeper still keeps, drops and counts objects as before, and that the file compiles alongside another `State` symbol.